When a text mailing list has a line holding more or fewer fields than the list's other lines, the write-back still splices sorting values into it. Because the columns are counted from the wrong place, those values can land among the person's own data on that line. Such a line should be left out of the sort and kept byte for byte as it was. The person should also be told which lines were left out, in the closing message, in the message about a separate sorting file, and on standard error for runs without a screen.

In the write-back for text lists, rewrittenList runs every record line through platform::tables::appendSplicedLine, which places the new column values at spans found by splitting the line. textListColumns checks whether each line's existing values could have been written by us, and it skips only empty lines. When a line splits into a different number of fields than the list has, the spans no longer line up with the list's columns. A value meant for our column then overwrites or sits beside the person's name, city or ZIP. The reader now keeps such records with their raw line and row, so nothing stops the writer from touching them.

The fix belongs at the point of writing. In the write lambda of rewrittenList I ask input::fieldCountDiffers(records, r). If the line is an odd one, I append it unchanged instead of splicing. I also skip spliceFault for it, because that check compares a splice against the line and would report a fault for something that was never spliced. In textListColumns the same test is added to the skip, so a stray line cannot make a column look foreign or taken. Another approach would be to pad or trim fields to the list's count. That would change the person's data and guess at intent, so copying the line through is the honest choice.

The person needs to know about these lines. The reader's side supplies input::fieldCountDiffersSentence(list, records), which returns an empty string when there are none. I add it to three places. closingMessage now builds its text in steps so the sentence comes after the name of the sorted file and before the mail-merge instruction. writeSeparateFile appends it to its information text. The session's writeBack prints it to std::cerr when no closing message is shown. A keyword run skips it there, because readSummary already named the lines.

Edge cases. Line 2 is still compared with line 1 when the list is opened, and the list is refused, so this path only meets odd lines after that. Empty lines keep their existing skip. The counting of lines depends on whether the list has a header line, since a list without one counts its first record as line 1. A long run of odd lines is cut to the first ten in the sentence. The odd records are also kept out of the piece counts, though the rejected count still includes them; that is the reader's concern, but the tests should tie it all together.

Tests should cover each text type: merge, tab, and bar with its trailing "|". Put odd lines at different positions, including the last line and a blank last line. Check that each odd line comes out byte for byte after the sorted records, like a record without a usable ZIP code. Check that every other line is sorted and gets its values, and that the summary names the right lines.